ML-KEM in this library runs every hot step one polynomial or one Keccak instance at a time. These steps are the NTT, the inverse NTT, NTT-domain multiply-accumulate, SampleNTT and the CBD2 PRF. That leaves a lot of throughput unused on x86 machines with AVX2. I want those steps to use AVX2 when the CPU has it and to keep the current code everywhere else. Both paths must give bit-identical results, not just results equal mod q, so outputs and tests do not depend on the host. Sampling the matrix and the noise should also run four instances at a time.

Today ntt, inv_ntt and multiply_ntts_acc are single scalar functions in this file. The zeta and gamma tables and their helpers sit here too: pow_mod, bit_rev7, to_mont_const, inv_ntt_scale and mont_r2. An AVX2 implementation in a separate translation unit needs the same tables, so I'll move them into a shared ntt_consts header and pull them in with a using-directive. I'll rename the existing bodies to the _portable names. The public ntt, inv_ntt and multiply_ntts_acc become thin dispatchers. Under HYLDREX_MLKEM_X86 each one checks active_simd() == Simd::Avx2 and otherwise falls through to the portable version. Keeping the portable names public lets tests call both paths directly.

The bit-for-bit requirement sets the reduction schedule. The current inv_ntt Barrett-reduces every sum in every layer. That is cheap in scalar code but wasteful in SIMD, and the AVX2 code is meant to reduce at exactly the same steps as the portable code. So I'll change the portable schedule and let the vector code follow it. A sum at least doubles its bound per layer and a product stays below q. Starting from |c| < q, the sums therefore stay under 8q < 2^15 through the three layers up to len 8. One Barrett pass after the len == 8 layer keeps the last four layers under 8q as well. The final fqmul by inv_ntt_scale still fits Montgomery range, because |scale| <= q/2. Rather than just asserting this, I'll spell the argument out in a comment, since overflow here would be silent.

Rejection sampling is another bottleneck. The current loop branches on d < q for every candidate, and about one candidate in five is rejected, so the branch mispredicts often. I'll store each candidate unconditionally and advance ctr by the comparison result. That store can write one slot past the last accepted value, so the branchless loop only runs while ctr + 2 <= n. A second loop with the original conditional form finishes the tail, which keeps writes inside a.c. The data is public, so timing is not a concern here. The issue is only the write bound at ctr near 256.

For sampling I'll add sample_ntt_x4 and sample_cbd2_prf_x4 on top of ShakeX4, which pads and squeezes four SHAKE lanes together. Each takes a count from 1 to 4, and unused lanes are just not consumed. sample_ntt_x4 keeps squeezing until every active lane has n coefficients. sample_cbd2_prf_x4 needs a single block, and a static_assert checks that prf_eta2_bytes fits in the Shake256 rate. The buffers and inputs hold secret material, so I'll wipe them afterwards, as sample_cbd2_prf already does. byte_decode12 gets a 24-bit load with __restrict pointers so it can vectorise, and the masked subtraction below 2q stays as it is.

Callers in key generation and encryption should probably move to the x4 samplers. That needs a look, as do the header declarations and the build flag.

Tests should compare the portable and AVX2 NTT, inverse NTT and multiply-accumulate bit for bit on random inputs. The inverse-NTT tests should cover inputs at the bound |c| <= q. They should also check that the x4 samplers equal the single versions for every count from 1 to 4. Rejection-sampling tests should include inputs where ctr reaches n partway through a block and inputs near many rejections, so that reject_sample never writes past a.c.